The teeth head's per-pixel softmax and weighted blend in TeethPass::headMapped run as plain scalar loops. These are a running max, a sum of exponentials, a normalising divide and an accumulate of weight times candidate. They are hot and should be vectorised like the other kernels. The results must stay bit-for-bit what the scalar statements give, including NaN handling, signed zeros and no fused multiply-add. Otherwise outputs drift between CPU targets.

Today headMapped spells out each step as its own loop. It does m[i] = std::max(m[i], L[i]), then sum[i] += wk[i], then wk[i] /= sum[i], then acc[i] += wk[i] * ck[i]. I want four dispatched Highway kernels next to reluInPlace: maxInPlace, addInPlace, divInPlace and addProduct. Each vector lane must reproduce its scalar statement exactly. I won't use a native max instruction for max, because std::max(a, b) returns a unless a < b. That difference shows up with NaNs and with ±0, so I write it as IfThenElse(Lt(a, b), b, a). For addProduct I avoid MulAdd and keep Mul followed by Add, so the product is rounded on its own like the scalar code, unless the compiler contracts it. The scalar tail loops handle n not a multiple of the lane count. I mark the pointers HWY_RESTRICT, which fits the call sites because the buffers there don't overlap. The header gets comments stating these contracts.

The test is a parametrised Kernels case. It uses edgeFloats plus random values as the accumulator, with mostly moderate operands and occasional random extremes. I run it at offsets 0 to 2 so that both unaligned starts and tail lengths are exercised. Every element is compared with sameFloat against std::max, v + x, v / x, and v plus a separately rounded product. That pins NaN propagation, signed zero and the no-FMA rule on every dispatched target.